The import that parses on a worker thread gives tests no way to see what happens on the worker itself. A test can observe only what the calling thread delivers afterwards: the game callbacks, progress calls, messages, log and result. So it cannot tell how far the parse has run ahead of the consumer, for instance when a callback cancels or the queue is small. Tests need a hook that fires on the worker with each game as it is packed. The hook should be optional and cost nothing when unset, and it should share one options argument with the queue sizes.

Today ImportPGNFileAhead takes a PGNAheadQueueSize holding batchGames and batches. It builds an AheadQueue from them and starts a worker running ParseAhead. In the worker, the parser's cb.game adds a Game event to the queue and copies the GameBuffer into it with CopyGame. PerformAhead then replays those events on the calling thread. Every callback the caller supplies runs on the calling thread, so nothing reports when the worker itself reaches a game. The comparison test against ImportPGNFile can check ordering and results, but it cannot observe or control how far ahead the worker has parsed.

I plan to rename the struct to PGNAheadOptions, since it will hold more than queue sizes, and add a std::function<void(const GameBuffer &)> named packed, marked in the header as a test seam. Renaming is cleaner than adding another defaulted parameter to a signature that already has many. ImportPGNFileAhead reads batchGames and batches from options as before. It passes std::cref(options.packed) to the thread. ParseAhead takes a const reference to it and calls it at the top of cb.game, before q.Add(), when it is set. Passing by reference is fine because the worker is always joined before ImportPGNFileAhead returns, so options outlives the thread. The header needs <functional>, which it probably already includes for the callback types, but I should check.

Edge cases: the hook runs on the worker thread, so anything it touches in a test must be synchronized or atomic. If the hook throws, the exception rises out of the parse on the worker. Whether it reaches the caller the same way as any other parse exception depends on how ParseAhead already forwards errors, which needs a look. An empty function is skipped, so the default path behaves as before. The cancel-at-start path calls ParseHere and never invokes the hook, which is acceptable for a test seam.

Other callers that name PGNAheadQueueSize will need updating, and the new comparison test already uses PGNAheadOptions. A test should pin two things down. With no hook set, results and call order match ImportPGNFile. With a hook set, it sees each game on the worker before the calling thread's game callback receives that game. That ordering lets a test reason about how far ahead the worker runs, for example when a callback cancels early.